Texts in the data files and exported text files are stored as Latin-1, and any character outside it is silently turned into "?" or lost. They should be stored in the user's code page instead, so non-Latin names survive. Any characters that still cannot be stored should be reported, not dropped without a word.

The block codec now takes a code page. FieldWriter and FieldReader want a CodePageText reference, so every EncodeBlock and DecodeBlock call must pass one, and DataFile is one of the callers. In DataFile::Create and DataFile::AcceptHeader the header goes through EncodeBlock and DecodeBlock with no code page at all, so neither compiles any more. The header probably holds no user text, so it makes little difference which code page these calls get. Still, I build a CodePageText from UserCodePage() so they agree with every other block in the file. I pass no LostCharacters here. A header written by the program has nothing the user typed.

Other callers need the same fix: CheckFileHeader, Announce and the typed file wrapper. The typed wrapper keeps its own m_codePage and gathers lost characters for its params and records. A test should write a file with Create, open it again through AcceptHeader, and check that the file type still matches.